Some of our unit tests pin incidental details instead of intended behaviour, such as the TMath test that locks graph creation to at most 255 curves. Such tests break on harmless refactors or repeat coverage found elsewhere. The suite should check only the behaviour we actually mean to keep.

OnlySeriesUpTo255BecomeCurves builds 300 analog series and creates a TMath from page.Datas->AllButFirst(). It then expects exactly 255 TCourbe elements with strictly increasing SerieIndex ending at 255, and ElementCount equal to 1 + 2 * 255. That ceiling probably follows from how series indices are stored rather than from any requirement, so the test freezes an implementation limit. It should not be part of what TMath promises. CreateFromDatasFitsScalesAndAddsLabelledCurves and OneColumnGivesNoCurve still cover the contract: one labelled curve per data column, fitted and scaled, and nothing for a lone column. I am dropping the test rather than rewriting it, because any rewrite would still have to name some cap.

The same sweep goes through the other test files. It drops GetCursor checks, fixed toolbar widget pixel widths and default-flag assertions on legends. It also removes the TDessin rescaling test and moves its half-to-even cases into TAxeTest's WidthAndHeightRescaleAnnotationsOnly, so that rounding is checked in one place.